Password-protected archives still need each entry's whole encrypted form in memory. The only way to encrypt an entry takes the complete data and returns a buffer of 12 + data size bytes. Large files are meant to be compressed a piece at a time and disk sets cut through a scratch file, so memory use should not grow with file size. Encryption breaks that promise. Encrypted entries should be produced piece by piece as the archive is written. The bytes must match what whole-buffer encryption produces today, so existing archives and the byte-exact tests stay valid.

Today `EncryptEntry` builds the 12-byte header in place. It mixes the CRC-32 of the name and of the password with the entry's CRC through `NextMix`, takes 11 bytes from that, and sets the last byte to the CRC's top byte. It then runs the header and all the data through one `ZipEncryptor` into a fresh `Bytes`. That forces the caller to hold both the plain and the cipher copy of the entry. I want a `ByteSource` that wraps the plain source and hands out the encrypted stream on demand. Then the segment writer's `PutData` can pull it in bounded pieces like any other source.

The encryptor is stateful: each output byte depends on every byte before it. So `EncryptingSource::Read` can only serve reads that continue exactly where the last one ended. I track `next_` and reject any other offset, and reject lengths past `Size() - offset`. Random access would need re-encrypting from the start, and the writer reads front to back anyway. A read may straddle the header. I copy whatever part falls below offset 12 from the stored header, then read the rest from the plain source at offset plus the header part, minus 12. Only after both succeed do I encrypt the buffer in place, so a failed plain read leaves the encryptor and `next_` untouched.

To keep the output identical to today's, I move the header derivation into one helper that both `EncryptEntry` and the new source call. The class declaration with `Size()`, `header_`, `next_` and the members still needs adding in the header file. Tests should check three things: the streamed bytes equal `EncryptEntry` for reads of odd sizes, including reads crossing the 12-byte boundary; an out-of-order read fails; and a read past the end fails.